The publish command's end-to-end test spawns the tool once for every refused release path, so it runs slowly. Each rule also lives in two places. The full list of refused paths should be checked by fast library-level tests, and the process-level test should keep just enough cases to show how the command reports a refusal.

The test RefusedFileStopsTheToolNamingItInOneLineAndWritesNothing loops over a table of refused names. The table covers trailing dot and space, a colon, tab, newline and carriage return, non-UTF-8 bytes, a backslash, UPDATE.txt, renewel's own files, a case clash and a link. Each entry goes through the whole command. A new library test, ReleaseScanRefusesEveryPathThePlayersUpdaterWouldNot, calls scanRelease directly. It already holds every one of those entries plus more, such as renewel.lock, update.sums.MINISIG and a fifo. So the process test now only duplicates that coverage and adds run time.

I'll cut the process table down to one or two of each kind. That means keeping one escaped control character (tab), one escaped non-UTF-8 byte, one reserved file with its reason suffix, the case clash and the link. These are enough to prove the command prints one escaped line, stops, and writes nothing. A comment will point to the library test as the full list. I'm keeping the process test rather than dropping it because it is the only test that pins the "renewel-publish: " prefix, the exit behaviour, and that nothing is written.